Clicking the close image on the game board currently goes nowhere, and the game cannot be ended properly. When the player closes the board, they should be asked "Wil je de 10 hoogste scores zien ?" under the title "EINDE VAN 'SMOELTJES'.". Yes shows the top-10 list, whose close button leads on to the end screen. No goes straight to the end screen. The board closes either way, and when the end screen's time runs out the program exits.

Today AppFlow runs the splash, the chooser and the board, but nothing listens for the board's close request. I'll connect BoardWindow::closeRequested to a new closeGame step. It asks the yes/no question through the injected dialogs service, opens either the scores window or the end window, and then closes the board. Going through the dialogs service lets tests script the answer. I'll keep both new windows in QPointers next to the existing ones, expose getters for tests, and delete them in the destructor. The scores window's end request feeds the same openEndScreen step. Both open steps return early if their window already exists, so a double trigger doesn't stack windows. The board is re-checked after the modal question because it may have gone away in the meantime.

For the program to stop, AppFlow needs a finished signal, which I'll raise when the end window's timeUp fires. main connects that signal to QCoreApplication::exit(0), so the flow object doesn't reach into the application itself.

Tests should pin down:
- the exact title and question text;
- that "no" gives an end window and no scores window;
- that "yes" gives a visible scores window and no end window yet;
- that the board is destroyed in both cases.